Several test suites start the plug-in with a specific cache size, and each one does it differently. The cache tests keep their own helper and variable-name constant. The stress, concurrency and system-call-failure tests open a ScopedEnvironment on QUILLMEND_CACHE_MB by hand before calling Ready. The cache tests also repeat the view-and-release bookkeeping that the shared fixture's Convert already does. I want one shared way to start the plug-in with a chosen cache size, and these tests moved onto it, so the variable name and the release handling each sit in one place.

Right now CacheTest defines a constant kBudgetVariable and a member ReadyWithBudget that takes a std::optional<std::string>. That helper opens a ScopedEnvironment for the variable and calls Ready(Ghostscript::kStandin). ViewsWhole does its own ViewItem and AddItem, compares BufferBytes with the document, and checks that ReleaseMem returns 1 when a buffer came back and 0 when none did. Conversions gets the standin's log lines and counts those equal to "new" with std::count. Outside this file the same environment dance is written out by hand in the stress SetUp, the concurrent-temp-files test and the system-call-failure SetUp. The unload test also repeats ViewItem plus ReleaseMem.

The fixture already has Convert. It runs one view, requires the result size to match the returned length, and gives the buffer back through XT_ReleaseMem. ViewsWhole can therefore become a single comparison, Convert(document) == document, with no change in meaning. For the budget I am adding ReadyWithCache to ViewTest. It takes the MiB value as a const char* and has optional Ghostscript and PluginBuild arguments, defaulting to kStandin and kShipped. The system-call-failure suite needs kFaultHooks, and the defaults keep the common call short. The comment says that "0" turns the cache off. The environment variable is set only for the duration of startup, which is the same scope the old block and helper used.

I am not keeping the optional form. The only std::nullopt callers just want the default, and plain Ready(Ghostscript::kStandin) already says that without touching the environment. With nullopt, ScopedEnvironment would probably have ensured the variable was unset during startup rather than left untouched. So if anything in the harness sets it, those tests should be checked. The string form fits the callers that pass "4", "0" and "1". Keeping kBudgetVariable alive for a single remaining use is not worth it. The last test reads the setting on a second Init with the deliberately bad value "64M", and that must stay a direct ScopedEnvironment because it is not a Ready call. I will spell the variable name inline there.

Conversions can use standin_.Values("new").size() instead of counting raw log lines. That is a tidier question to ask the standin. I still need to confirm that Values("new") returns one entry per "new" line, the way the std::count over LogLines did. Otherwise the budget and failure tests would count differently. Once these go, <algorithm> and <optional> are no longer needed here, so their includes come out.

The elsewhere edits fall out of the same helper. The stress SetUp becomes ReadyWithCache("1"). The concurrency test becomes ReadyWithCache("0"). The fault-hooks suite becomes ReadyWithCache("0", Ghostscript::kStandin, PluginBuild::kFaultHooks). The unload test uses Convert and compares its size, cast to std::int64_t, with kDocument.

No test checks new behaviour here. The existing tests should pass unchanged. The LRU test still fills four 1 MB documents into a 4 MiB budget and then evicts one. The zero-budget test still converts every time and reports the unusable "64M" setting among its two messages. Failed conversions are still not kept. I will run the cache, unload, stress, concurrency and system-call suites to confirm the refactor keeps their meaning.